The test helper that runs an io_context with a watchdog always gives up after one fixed deadline. Tests that drive real agent programs, such as live claude and codex sessions, can legitimately take longer. They get stopped and fail as if a waiter had never been woken. Callers need to be able to allow a longer run. Existing tests should keep today's behaviour.

Today `run_bounded` starts a watchdog thread that waits on a condition variable for `kRunDeadline`. If `done` is not set by then, it marks `timed_out` and stops the io_context, and afterwards the test fails with a message quoting `kRunDeadline.count()` seconds. That default suits the fake-peer tests. The engine tests that launch a real claude and a real codex against fake model servers have to start processes, shut them down and resume sessions, and that can run past the default. The helper then reports a hang that isn't one.

I'll add a `std::chrono::seconds deadline` parameter that defaults to `kRunDeadline`. Every current caller then compiles and behaves as before, and only the slow tests pass something larger. I prefer this to raising the global constant, which would make real hangs in the fast tests take longer to report. The watchdog's `wait_for` and the failure message must both use `deadline`, so that the message states the limit that actually applied. A test should check that a call with a longer deadline is not cut off early, and that the default path still times out and reports the right number of seconds.